The render-to-environment-map helper takes a colour format when it is created and keeps it, but nothing reads that stored value. What actually gets drawn into comes from the cube the caller later hands to BeginCube, and so do its mip levels. Keeping a format that never takes effect suggests it does. The creation entry point's signature must stay as it is for callers, but the helper should stop holding on to a format it never uses.

Today the GpuxCreateRenderToEnvMap factory takes `format` and passes it into the RenderToEnvMap constructor, which keeps it in `format_` next to `size_`. I need to check the class body before removing it, but I expect nothing reads `format_`. The colour target is the cube handed to BeginCube, just as the existing comment says the levels come from that cube. The factory already ignores `mipLevels` with a void cast, so `format` is the same kind of argument. Mixing the two styles, where one is stored and the other cast away, hides the fact that format does nothing. I could check `format` against the cube's format in BeginCube. That would change behaviour for callers who pass mismatched values today, though, so I am not doing it.

The plan: drop the member and the constructor parameter, void-cast `format` in the factory next to `mipLevels`, and widen the comment so it says the cube decides both the levels and the format drawn into. The public signature stays the same, so callers are unaffected. The depth settings (`wantDepth_` and `depthFormat_`) do matter, because MakeDepth uses them, so they stay. A test should create the helper with differing `format` values and confirm that creation and rendering into a given cube behave the same. It should also confirm that a null `renderer`, a null device and a zero size still return kGpuErrInvalidCall.